When the interface abandons a fast binary download partway through, the decoder still reads the whole recording. The values that never arrived are read as darkness, which garbles the message and adds a spurious "message cut" notice on top of the interrupted-download one. Waiting for the start mark is also coarse. Recording should begin as soon as the start pulse ends, and a pulse split across two ticks should still count as 0.5 s.

Right now `attentereceptionbinairerapide` polls `marquededebut` with the station itself. It builds the decoder's samples with `depuistabmesures(e.tabmesures, nbmesures, e.tensionseuil)`. That source knows nothing of the `BilanTelechargement` that `enregistreettelechargebinaire` returns. So when `bilan.interrompu` is set, the emptied tail of tabmesures reads as darkness up to `nbmesures`. I'll build the source through a shared helper, `echantillonsrecus`, which copies `bilan.valeursRecues` into a new `recues` field. Then `dernierelue` can stop at the last value that came, and `bornes` too, except under the conception rules. I want this in a helper rather than patching each call site, because the fast morse path needs exactly the same thing.

For the start mark, I'll wait on a `SuiviLumiere` built once before the loop, with minimal element 0, so every reading counts across ticks. A test should check two things. An interrupted download decodes only the received prefix and shows only the interruption notice. A start pulse split by a tick boundary still triggers.